In the master-data list windows, a check-box column such as the price-type flag shows only the box, without the "J" or "N" it stands for. The box sits at the start of its cell, and the natural way to use it, clicking in the cell, does not reliably tick or untick it; today only Space on the current cell is covered. The box should sit in the middle of its cell, and a left click on it should toggle the flag. A click should commit the change the same way the keyboard does.

Right now CheckBoxDelegate only overrides initStyleOption, clearing the text and the HasDisplay feature. Everything else comes from QStyledItemDelegate. The style places the check indicator at the leading edge, and the default editorEvent hit-tests against that same leading-edge rect. Centring the box is therefore more than a paint tweak. If I draw it in the middle but leave the default hit test in place, clicks land outside the rect the base class checks, and the visible box would not respond.

So I take over both paint and editorEvent and have them share one helper that computes the centred box from PM_IndicatorWidth. In paint, I draw the cell background without display text or the check indicator. Then I draw PE_IndicatorItemViewItemCheck in the centred rect, with the state set to on or off and focus stripped.

In editorEvent, I do nothing unless the index is both user-checkable and enabled. A press or double-click inside the box is consumed and only makes the cell current, so it cannot open an editor or toggle twice. The toggle happens on a left-button release inside the box, or on Space or Select. It flips the CheckStateRole through setData, so it goes through the same model path as the keyboard. This needs QApplication, QMouseEvent and QPainter includes.

In the test, a "[click]" row fires a mouse click at the centre of the cell's visualRect on row 1 of the price types. Any text starting with '[' now counts as a check-box case. That case skips the line-edit check on refusal, just as "[x]" does now. The accepted check-box case compares the flag against the flip of its prior value: "J" becomes "N", anything else becomes "J". It no longer assumes "N", because the clicked row may start either way.